The preview window manager command is still marked unavailable, so there is no way to see which fasteners join two given products, or whether each may go to a particular activity. I want a `preview` verb that takes an activity and two products and lists every fastener between them with its type, "may" or "may not", and the reason when it may not. It should assign the fasteners named after `--assign`, report each as assigned or skipped with its reason, and write only with `--save`. If nothing can be assigned, it should exit with "nothing to do" and leave the document alone.

Today the fixture builds four fasteners in the top group: spot welds "W1, A", "W2, A" and "W3, B", and a sealant bead "S1". Only the welds go into the list that the station's activities are built from, so some welds already have a home. None of them is related to any product part, though. A preview that searches by the parts a fastener joins would therefore find nothing. The fixture also has no spot weld that is free to assign. Both gaps have to close before a preview test means anything.

In the fixture I relate every fastener to the front floor panel and the tunnel reinforcement. I look both products up by path and pass them to `SetRelatedParts` through `ZELIBIWFeaturePartRelations` on the container. I also add a fifth fastener, "W4, C", and keep it out of the spot list with a check on the second character, so it stays unassigned. That gives the test three verdicts on one activity, `kWeldB`: a weld refused for "Duplication" (probably because it already belongs to an activity), the sealant refused as "Invalid Process Type", and W4 allowed. The existing selection and reallocation tests build on the same fixture, so they still need a look, but they name fasteners one by one and should be unaffected by an extra weld and the new part links.

The verb itself goes in a `AddPreviewVerbs` registration, declared beside the other verb groups and hooked into `BiwplanRun`. The test's own verb setup must call it as well. I'd rather give preview its own verb than stretch the reallocation verb. Reallocation moves a named fastener and refuses bad moves, while preview has to find the candidates from a pair of products and judge each one before anything changes. The GUI side follows too: the command table now builds `ZELVekPreviewWindowManagerCmd` instead of pointing at `Unavailable`. That command probably needs to know when its editor closes, so `QIVFrmEditor` gains close listeners keyed by an int, which can be removed again.

The edge cases are in how `--assign` is handled. Names come in user order, not list order, and the report has to follow that order: assigned W4, then skipped S1, then skipped W1, each with the same reason the table shows. Refused names must not block the allowed one. Saving must store only what was actually assigned. A run where every requested fastener is refused has to return `NothingToDo` and must not rewrite the file, even with `--save`.

The test should pin down the exact table rows, including the row for W1, which starts with a leading "1" column whose meaning I still need to confirm. It should check the exact three-line assignment report and that `BiwplanSavedAssignments` for `kWeldB` holds just "W4, C". Last, it should run again asking only for S1 and check both the `NothingToDo` exit and that the document text is byte-for-byte unchanged.